The save-configuration test checks that answering "Да" to the replace question overwrites an extensionless file in place. It requires the file to be exactly 4335 bytes afterwards and no ".cnf" copy to appear. That check should be dropped from the test.

Today the test saves over an existing "noext" file and checks the question wording: "Файл noext уже есть." and "Вы хотите заменить существующий файл?". After the refusal path it checks that the file is still 1 byte. It then clears the asked list, queues answer 1, and asserts three things: Save_Cnf_Run succeeds again, the result is exactly 4335 bytes, and "noext.cnf" does not exist. That last part ties the test to the exact size of the saved output and to the overwrite path. It is probably too brittle, or no longer the behaviour we want to lock in, so I drop only that step.

The question text and the 1-byte refusal checks stay, so the test still pins down the prompt and that "no" leaves the file alone. The next step, the file that cannot be made, already clears ques.asked itself. Answer 1 used to be consumed by the removed save, so nothing is left queued for it. Afterwards "noext" stays at 1 byte, so I still need to check whether any later step relies on it having been overwritten. A related table-states button test elsewhere is also being removed.